The 835 claim detail window shows reason and remark codes, but when the code-list files cannot be found the codes appear bare, and nothing tells the user why the texts are missing or how to get them. The detail should say so once, under the lines. It should name the lists that are missing, the folder where they were looked for, and the CODELISTS= setting in the [SYSTEM] section of v7.ini. When both lists are present it should say nothing. Separately, the listing window's title should also name the file and the set it shows, so that several open listings can be told apart.

Today the remit listing opened by viewX12File is titled only "View X12 835 Version 00501". Select on a claim opens the detail window, oKVT70213. That window writes the CARC and RARC codes with whatever text the code lists supply. If carc.csv and rarc.csv are not in the configured folder, the user sees numbers like 45 or N1 alone. They have no way to learn that a file is missing, where it was expected, or which setting moves it. That is a support question waiting to happen. The listing title has a related problem: two listings from different files or sets look the same.

I want one explanation under the lines, not a note beside every code. A note per code would repeat the same sentence many times. The wording should come from a shared helper in the code-list module, so any screen that shows codes says the same thing. That helper takes the lists a screen depends on. It reports the ones without texts, and a header-only file counts as missing. If every list is there it returns an empty string, and the screen then adds no label at all rather than an empty one. The detail screen asks for both reason and remark lists. It puts a QLabel named oCodeTextHint under the lines only when the hint is non-empty. The listing title gets the file name and the set control number appended after an em dash.

For the tests, I correct the existing expectation for the listing title to "View X12 835 Version 00501 — edge.835, set 0001". I also add a case-driven test using the ScriptedUi. One case points the code-list folder at a subfolder that does not exist. For the other, the test has already written carc.csv and rarc.csv into a temp dir before either case runs, and the case points the folder there. Each case opens edge.835, clicks Select, and checks whether the hint label exists. When the label exists, the test checks that it reads "carc.csv, rarc.csv not found in" followed by the folder, and that it mentions CODELISTS= in the [SYSTEM] section of v7.ini.

The code-list folder is global state. So closeAll() runs between cases, and useNoCodeLists() restores the default at the end, which keeps other tests from seeing my folder. The test needs the code_list_folder header for setCodeListFolder.